When the program starts slowly and is still recovering its cached Space catalog, a refresh request can arrive while that recovery is waiting for the content writer lock. The plug-in asks for a single automatic refresh as soon as the program answers, so this happens in practice. That refresh must not be dropped. It should be accepted, run once after recovery finishes, and a second request made in the meantime should be turned down rather than queued.

The existing recovery test shows how this works today. When only a ".previous" cache pair exists, the service starts recovering and reports "Recovering cached Space catalog." while another process holds the writer lock. It gives up after a fixed wait. I need to check what refreshCatalog currently does in that state. Probably it refuses, or it accepts the request and then forgets it once recovery settles. Either way the plug-in's one automatic refresh disappears. The service should keep a single pending refresh: accept the first request, refuse the second, keep showing the recovery message, and run the refresh as soon as recovery ends. It should not simply reject the request and leave the caller to retry, because the plug-in asks only once.

The test should pin down the timing. I use a WriterLockHolderProcess to keep recovery waiting and poll getStatus until the recovery message appears, with a deadline that only guards against a hang. While the lock is still held, the first refreshCatalog should return true, the second false, and the status should still read the recovery message. Then I release the lock and wait for the service to settle. The service should be idle, with "Space catalog is current." and catalog version 1, which matches what the server provides. This confirms the refresh actually ran after recovery and did not just get swallowed.